When a handheld import and a receipts booking on another workstation touch the same parts at once, the server can break a deadlock and the import fails. The user gets no clear message. The import should avoid the deadlock. If the import is stopped because of a deadlock anyway, the user should be told plainly that nothing was imported, that the files stay in the import folder, and that they should import them again.

Right now `tell` checks `stop.problem` first and then the `kNotMeant` error number. A deadlock error therefore falls through to whatever generic handling comes after those checks. The root cause is elsewhere: the import changes part stocks in file order, while a posting or booking of receipts takes its parts in ascending part number. The two can each hold a part the other wants. The main fix is to have `applyFiles` claim every changed part up front through `claimStocks` in that same order, with the parts gathered by `partsChangedBy`, before any record is applied. The records then still apply in file order.

A lock wait can still end in a deadlock through some other path the import doesn't know about. For that case `tell` needs its own branch. When `stop.error.isDeadlock()` is true, I'll build the message with `heldElsewhereMessage` from the receiving code, so the wording matches the receiving side's wording. I'll add the import-specific sentence that nothing was imported and the files stay in the import folder, and show it as Information. The branch goes after the `problem` check, so an explicit problem still wins. A test should run an import and a booking over shared parts concurrently for several rounds. On the server, it should hold the import after its first stock change until the booking waits on a lock, and then assert that both are saved.